Several places in the viewer and browser code still call POSIX stat/lstat directly, each with its own byte-name conversion and mode-bit checks. These file-status queries should go through the project's platform layer so that the rules live in one place and the code no longer depends on sys/stat.h.

In this file, runsAsProgram treats guarded extensions and "desktop" as programs. For anything else it calls ::stat on the bytes of the name, which follows links. It returns false when stat fails or the entry is not a regular file. Otherwise it returns true when any of the owner, group or other execute bits is set. The browser's taken() does the same kind of thing with lstat. The aim is to ask one shared platform query for the facts of an entry. That query takes an explicit choice of whether to follow links, so each caller states which behaviour it relies on.

I keep link-following on here, as the current ::stat does, and use the 0111 mask, which equals S_IXUSR|S_IXGRP|S_IXOTH. A comment explains the mask, since the named constants go away. A missing entry or a non-regular file must still give false. Tests should cover four cases: an executable regular file, a link to one, a directory with execute bits set, and a non-executable file. The browser file, and probably others, need the same switch.